The render command's tests don't cover the loudness options. Nothing checks that a bad loudness target is refused: an unknown named target, a level out of range, or a value with a unit attached. Nothing checks that the target is refused alongside a fixed output gain or bypass, or that album mode is refused outside a batch. Nothing checks that the named targets map to their levels or that the help lists them. Album mode is being reworked to give each file its own output trim, so these behaviours need to be locked down: a one-line refusal with exit code 2, and the documented levels.

The parser already has `--target-lufs`, with `parseTargetLufs`, and `--target`, with `namedTargetLufs`. It also has `--album`, and its help text is about to be reworded because the album search now gives each file an output trim. The refusal table in `RefusesBadInputsAndOptionsWithOneLineAndNoOutput` only exercises the input/output count and `--jobs` outside `--batch`. `AcceptsTheDocumentedForms` checks the gains, `--help` and the help listing. So a regression in how loudness targets are parsed or combined would pass unnoticed.

I'll extend the existing table instead of writing new test functions. Each case already asserts exit code 2, a single line and no output, and matches a fragment of the message, which is exactly the contract I want. The cases are an unknown name such as "cinema", and "0", which is outside the -40 to -3 LUFS range. Then "-14dB", which should get its own "needs a loudness in LUFS" message rather than the range one. Then both forms given together, a target with `--output-gain`, and a target with `--bypass`. The last is `--album` without `--batch`. The exact phrases the parser emits still need a look, so the fragments agree with the messages.

On the accepting side, I want to check that a fractional "-14.5" parses exactly. The four named targets should come out as streaming -14, podcast -16, broadcast -23 and loud -9. A loop with the name streamed into the failure message keeps this short. `--album` given before `--batch` should set `album` and leave `targetLufs` empty. That way album mode without a target stays a plain shared input gain and doesn't silently pick up a default level.

The help check should now look for "--target-lufs LUFS", "--target NAME", "--album" and the full list of named levels. The existing loop over help lines already requires every line to fit a terminal. That covers the reworded multi-line `--album` description and the named-target list, so I don't need a separate width assertion.